The new-trip row and the cell editor in the trip list are two ways of taking the same trip, but each has its own copy of the date rules. Each also has its own copy of the messages shown when a date or state is wrong, and its own copy of the CP1252 text conversion. The entry dialog keeps yet another copy of the jurisdiction message. As a result, the row and the editor can drift apart, and a fix made in one can be missed in the other. All three should accept a typed date the same way, refuse a bad date or state with the same wording, and convert text the same way.

Today the cell editor's fillEntry handles the date column with a local CivilDate. It tries ParseTripDate and then ParseIsoDate, refuses with an inline "Please enter the date as YYYY/MM/DD." message, and otherwise stores FormatTripDate's result. The new-trip row repeats that sequence, though it refuses with a constant rather than inline text. It also keeps its own kEnterDate and kChooseJurisdiction constants, and the entry dialog has one more kChooseJurisdiction. The editor and the row each define anonymous-namespace FromBytes/ToBytes helpers over Cp1252ToUtf8/Utf8ToCp1252, and the jurisdiction completer defines its own FromBytes. The editor's and the row's ToBytes trim the text first, and the completer calls Utf8ToCp1252 directly without trimming.

I'll move the date rule into the widget-free validation code as ReadTypedTripDate. It returns the record's form of the date, or an empty string when neither format parses, so tests can call it without a widget. The two messages become constants in the dialog-validation header, which now pulls in uitext.h for UI_TEXT_NOOP. The comment about slot 0 goes with kChooseJurisdiction. The byte helpers go to a shared dialogs/dialogtext.h. I could keep a helper per widget, but that is the duplication I'm trying to end.

One edge case matters. The shared ToBytes shouldn't trim, because the completer calls it with the raw typed text and never trimmed before. So every caller that used to rely on the local trim now writes .trimmed() itself. That covers the cell editor's text, and the row's date, state and unit boxes and its textEdited check. In the cell editor, e.date now takes ReadTypedTripDate's result directly and the emptiness test reads it back, which drops the local CivilDate. I also need to confirm that dialogtext.h really provides FromBytes and ToBytes with these signatures. The cp1252 include can then go from all three files.

A test should fix ReadTypedTripDate's behaviour. A YYYY/MM/DD date and a YYYY-MM-DD date should both come back in the stored form. An impossible day, a malformed string and an empty string should each give an empty result. It's also worth checking that surrounding whitespace typed in a box still passes the date check once the caller has trimmed it.